The UIKit classes, UICollectionView among them, are not exported from the platform library, so code outside it cannot link against them reliably. Each class also has two constructors where one would do. UICollectionView and its section-kind functions should be usable from outside the library, and should be buildable with a frame and layout that both default.

Right now UICollectionView derives directly from UIScrollView and has two constructors: a default one and one taking a frame and a flow layout. Neither the class nor the free functions UICollectionElementKindSectionFooter and UICollectionElementKindSectionHeader carry any export annotation. The other UIKit headers are moving to PLATFORM_EXPORT from platform/Export.h and to deriving through objc::Subclass<Self, Base>, and this header has to follow so the hierarchy stays consistent. UIScrollView's base in particular becomes objc::Subclass<UIScrollView, UIView>. I am folding the two constructors into one explicit constructor whose arguments default to CGRectZero and nullptr.

Making the constructor explicit stops a CGRect from turning implicitly into a collection view. The source file probably has a separate default-constructor definition that has to be removed, and a null layout probably needs a fallback there, most likely a fresh UICollectionViewFlowLayout, though I still need to check that. Tests should build the view with no arguments and confirm collectionViewLayout() is non-null. They should also check that the kind functions still return their strings.